Two things the binding layer cannot do yet. First, methods shaped like `ThreadPool.submit(func, *args, **kwargs)` have no way to bind: the parameter must be filled by position or keyword, and everything else passed through. Errors should read like Python's own, for example "ThreadPool.submit() missing 1 required positional argument: 'func'". Second, lock guards such as `_quorvel::lock::RwLockReadGuard` must only be used on the thread that created them. Use from another thread should raise a PanicException naming both thread ids. Dropping a guard elsewhere should report a RuntimeError through `sys.unraisablehook` without disturbing any pending exception.

Today the binding helpers only handle a fixed parameter list. `bind` and `bind_tuple_slow` match positionals and keywords against a `Signature`, then run `check_required`. A call carrying extra positionals or unknown keywords has nowhere to put them. That is the need behind a `submit(func, *args, **kwargs)` style method. Separately, nothing records which OS thread created an object, so a guard handed to another thread would just run.

For the extra-arguments form I am adding `bind_varargs_slow` next to `bind_tuple_slow`, plus a small `BoundVarargs<N>` holder that owns the new tuple and the optional dict. I could have loosened the existing `bind` to tolerate unknown keywords. That would silently change every fixed-signature method, though, and it still would not collect anything. A separate form that reuses `Signature`, `multiple_values_message` and `check_required` keeps the error texts identical to the fixed form. It also lets the holder release its references in its destructor, even when binding throws partway.

The behaviour has a few details that need care. Positionals fill the parameters up to `sig.count`, and the remainder becomes `extra_args` via a tuple slice, so it is always a tuple, possibly empty. A keyword naming a parameter that a positional already filled must raise "got multiple values for argument 'func'". A keyword naming a parameter and arriving with no positionals just fills it. Keywords that name no parameter go into a lazily created dict, so `extra_kwargs` stays nullptr when there are none. Callers can then pass "no kwargs" straight through. Non-string keys never match a name and probably just land in the extra dict. If `func` is missing entirely, `check_required` gives the standard "missing 1 required positional argument" text.

For affinity, I am adding a small header: `check_affinity` compares `platform::current_thread_id()` with the recorded creator and throws `Panic`. The message mirrors an assertion. It reads "assertion `left == right` failed: {type} is unsendable, but sent to another thread", followed by left as the caller and right as the creator, each formatted as ThreadId(n). Making it a panic rather than a normal Python error fits, because this is misuse the object's contract forbids. Deallocation cannot throw, so `report_foreign_drop` is noexcept. It reports a RuntimeError "{type} is unsendable, but is being dropped on another thread" as unraisable. It must preserve any exception already set, because dealloc can run while one is pending. The native state is leaked rather than released on the wrong thread. The guard types themselves still need to record the creator id and call these checks after binding and before taking access. That wiring lives elsewhere and needs a look.

The tests should pin down the bind cases: a 1, 2, 3 call with x=9 binds `func` to 1, gives a two-element extra tuple, and puts x in the dict. `func` by keyword with no other keywords gives an empty tuple and a null dict. The missing and multiple-values cases check the exact messages, drained through `take_error`. For affinity, I check that the same-thread call does not throw and assert the message formatting with fixed ids 7 and 9. I also get a genuinely different id by joining a `std::thread`, then expect the `Panic` message to match `affinity_message` with caller and creator in that order.

The foreign-drop test installs a Python `sys.unraisablehook` that records the exception type name and text. It sets a pending KeyError, calls `report_foreign_drop`, and then asserts two things. First, the KeyError 'pending' is still the current error. Second, exactly one RuntimeError with the expected text was seen. Afterwards the test restores `sys.__unraisablehook__` so later tests are unaffected. The test file needs the new affinity include.